Queued responses are sent to URLs taken from the received message's route record, so a sender decides where we connect. Such URLs should be refused when they lead only to loopback, link-local or private addresses, unless explicitly allowed. One slow or busy peer should also not take every exchange slot.

Today SendTransportResponse reads the queued record: the URL, the attempt count and the next due time. If the record has been tried before, is not due and postNow is off, it returns. Otherwise it rewrites the record with attempts+1 and starts a client on that URL. The client treats the URL like any configured endpoint, though it comes from the sender's route record. Marking it with setPeerSuppliedURL(true) lets the client apply its address checks. A refusal then completes with "Destination refused: ", so the owner can drop the record for good. I still need to check that the onDone handler does that and does not schedule a retry.

For the slots, I ask an optional hooks.admit with the URL. I do this after the due check and before the record is rewritten. A peer with no free slot then costs no attempt and keeps its next time. A null hook admits everything. The owner probably keys slots with PeerOfUrl, and releases them at completion. Tests should pin two things. A refused admit leaves the log untouched. A loopback URL is refused unless AllowPrivateEndpoints is set.